Pressing "Изчистване" in the history panel wipes every past calculation at once, and there is no way back. One mis-click loses the whole history. The clear should be undoable until the next calculation is entered. A new calculation makes the clear final. Clearing an already empty history must not throw away a clear that can still be undone.

Today History::clear() empties m_entries, resets the walk cursor and bumps m_revision, so the entries are simply gone. I'll keep the cleared entries aside instead: clear() moves them into a side store, but only when there is something to move. That way a second clear on an empty history keeps the first one undoable. History::restore() moves them back when canRestore() allows it and bumps the revision so the panel redraws. History::add() empties the side store, because a new calculation ends the chance to undo. Restoring twice has to be a no-op the second time. A single pending clear is enough here. A stack of clears would add more than the feature needs. The panel probably also needs a way to offer the undo, and the clear button's text and tooltip will likely need to change. That still needs a look.

The test should run a table of steps (add, clear, restore) and check size() and canRestore() after each one. It should pin down that a restore after a new entry does nothing, that a double clear can still be undone, and that the restored newest entry is the right one.